When AmbCalGetMarked and AmbCalGetSpecials export a calendar's marked dates or special rules, they walk the string-keyed object map and copy every entry's key into a CString, only to throw the key away. We want these loops to read just the values, with no per-entry key copy and no unused locals, and with the same output and ordering as today.

Both functions set up a CString key and a CObject* holder and call GetNextAssoc on each pass. That builds a string copy of the key for every entry even though only the value gets used: a CCalDate's value in AmbCalGetMarked, or an SSpecialRule in AmbCalGetSpecials. I could keep GetNextAssoc and accept the copy, but it is wasted work and leaves clutter in the callers. So I am giving CMapStringToOb a GetNextValue(POSITION&) that returns the node's value and moves pos along nextInOrder the same way GetNextAssoc does. Iteration order and the index i that fills the host arrays therefore stay the same. Like the other accessors, a null pos should throw rather than dereference, although the callers' loops already stop when pos is null.

The callers become simpler: the marked-dates loop turns into a single statement, and the specials loop binds the rule straight from the returned pointer. The array bound setup and the n - 1 upper bounds are untouched. A test should advance part of the way with GetNextAssoc, then call GetNextValue, and check that the value it returns equals Lookup's result for the expected next key. That pins down both the order and that pos advances correctly.